The loop that writes every byte to a file descriptor exists twice: once inside FileSink::write and once in the temporary-file code. The two copies can drift apart in how they handle interrupted or short writes. There should be a single shared definition that both places use.

Right now FileSink::write first checks that descriptor_ is not negative. It then loops over ::write, retries when errno is EINTR, and gives up with false when a call returns zero or less. Otherwise it drops the written prefix until nothing is left. The temporary-file code has its own private write_all with the same body. I want one copy. I'll declare write_all(int, std::string_view) in io/byte_sink.h with a comment on what it promises, define it here, and delete the private copy. That file then needs to include byte_sink.h.

The FileSink behaviour has to stay the same. The descriptor_ < 0 check stays in FileSink::write and short-circuits before write_all runs. Empty input still returns true without any system call. The private definition has to go entirely, or the linker will see two definitions. I should still check whether it was already in an anonymous namespace or marked static. Tests should cover two things. First, a temporary file and a FileSink both come out with full contents. Second, writing to a closed sink returns false.